In the RefreshCycle test OldCacheFilesMoveOnceOrGo, the WriteSubscriptions call that registers the "Alone", "One" and "Two" subscriptions sits on one line that runs well past the width the rest of the file keeps to. It should be wrapped to match, with the test's behaviour left exactly as it is.

Right now OldCacheFilesMoveOnceOrGo passes all three subscription entries to WriteSubscriptions in one long initializer list: Alone, One with shared1 and Two with shared2, each set to kCheckManual. That line is much longer than its neighbours, probably beyond the project's formatter limit. Since I'm working on the subscriptions test fixtures anyway, I'll tidy it now. Otherwise a later formatter pass would drop this unrelated reflow into some other change and make that one harder to review.

The fix is only layout. I'll break the line after the opening parenthesis and put the whole braced list on its own indented line. Splitting each entry onto a separate line would take more space than three short triples need. Nothing else has to change: the three entries and their order stay exactly as they are. The existing test is the check, and it should pass unchanged.